One map-screen test lights 60 random fires with two random draws in a single call's arguments. C++ leaves the order of those draws to the compiler, so different compilers light different tiles. The test should light the same fires on every compiler.

The loop in TheBurningListFollowsEveryChangeOfTheGridInDrawingOrder calls map->IgniteTile with RandomFloatTimes(400.0f) for both x and y inside one argument list. The language does not fix the order in which arguments are evaluated. So after SeedRandom(5), one compiler may give the first draw to x and another may give it to y. The fires then land on different tiles, and whatever burningTiles holds when it is compared with Scan() depends on the toolchain. I want exactly one draw per statement so the order is written into the code.

I draw y into a local first and leave the single x draw inside the call. This keeps the last-argument-first order that the other tests being fixed in this pass also spell out, and that order is probably what the test was written against. Only one draw stays inside the call, so nothing unspecified is left. The test should show that seed 5 gives the same set of burning tiles whatever the compiler, and that burningTiles still matches Scan().